Unattended Setup does not take the /D= destination and /GROUP= Start menu group the way the wizard does. A destination written with a short (8.3) folder name, or a group with a doubled backslash or a trailing dot, should end up exactly as if chosen in the wizard. The files should be installed under the long path, and the App Paths entry and the uninstall record should name that long path. The group folder should be cleaned to its ordinary form. Otherwise silent installs register paths that differ from the wizard's, and later uninstalls and upgrades do not match them.

The unattended-flow test EachSwitchShapesTheInstallation has three cases. Each pairs an argument string with the expected destination, group and desktop flag. When the arguments end in "/D=", the expected destination itself is appended, so the command line always carries the clean long path. The checks confirm that Tavlo.exe lands in the destination, that the App Paths value names it, that the group folder and desktop link are right, and that Uninstall.dat records the group. Nothing checks what happens when the user types the destination or group in another form Windows accepts. The wizard would hand back the stored form, and unattended mode should behave the same.

I want the table to tell apart what is given after /D= from what is expected, so each case gets a separate "given" string. When it is empty, the destination is passed as before, and the three existing cases stay as they are. The new case passes the short name of kRoot + "\\My Games" followed by "\\Tavlo 3", and expects kSpaced. That is probably the same folder under its long name. The group is "Cards\\\\Tavlo." and is expected back as "Cards\\Tavlo". Keeping the expectation as the long form, instead of computing it from the argument, is the whole point of the test.

One edge case is that a short name only exists for a folder that exists. I therefore make "My Games" before calling GetShortPathNameA. I also make it again at the top of every iteration, because Clean() probably removes the tree under kRoot. Without the folder, the short path passed on a later run would lead nowhere. Recreating it produces the same short name, since that name comes from the long one.

The existing checks already cover the files on disk, App Paths and the group folder. I also add a check that the record holds a FILE entry for destination + "\\Tavlo.exe" in long form. A later uninstall, or a comparison against a wizard install, reads that record, so a short-form entry there would be a mismatch even if the files landed correctly. The normalisation itself belongs in Setup's argument handling, which I still need to look at and change to match this test.